The timer pool and Kavo tests are split into many tiny cases. Several of them rebuild the same fixture only to check one more fact about a state that a neighbouring test already reaches. Examples are a full table refusing an add, the pool's event for items without a callback, and enabling an item restarting a stopped pool. The file also closes an anonymous namespace and reopens it straight away. I want the related cases folded into the tests that already set up that state, with the same behaviour still covered. A few default-value checks that add little can go.

Right now ItemsTakeSlotsAndTicks, AFullTableRefusesCleanly, FirstTicksComeAtMultiplesOfTheItemsTicks, MaxCountStopsTheItem, PoolEventWithoutItemCallback and EnablingAnItemStartsAStoppedPool each build a fresh application and pool. Several of them end in a state that another of them could start from. The full-table test fills an empty pool from scratch and asserts that each add returns 64768 + i. The pool-event test adds one callback-less item and advances 100. The enabling test adds one item, disables it and calls UpdateTimer(true). Each of these is a continuation of another test, so I fold them in as commented sections.

The full-table section goes at the end of ItemsTakeSlotsAndTicks, after Remove(64768) and Remove(5) have brought the count back to before. The table is no longer empty at that point, so I can't keep the assertion on exact ids 64768 + i. Instead I loop while Count() is below 250 and require that each Add returns non-zero. The refusal check is unchanged: one more Add returns 0 and the count stays at 250. The following Remove(64768 + 250) assumes that id is occupied. That is probably true once all 250 slots are full, but it needs a look at how ids get reused after the earlier removals.

The callback-less event section goes at the end of FirstTicks. By then the clock has advanced to a multiple of 100, and first ticks land on multiples of the item's own ticks. So a 50-tick item added there and advanced by 100 should fire exactly twice, giving {id, 1} and {id, 2}. The other items in that test have callbacks, so they should not raise OnTimer, and the events vector should hold only the new id. I don't check fired again afterwards, because it keeps growing.

The pool-restart section goes into the MaxCount test, which I rename MaxCountStopsAnItemAndEnablingOneStartsThePool. By its end the first item has been stopped by MaxCount and refuses to re-enable with MaxCount 0. A second item, once disabled, leaves nothing enabled. UpdateTimer(true) must then leave Running() false, and advancing 100 must not tick it. Enabling it must start the pool, and 100 more ticks must give 2 calls. This keeps the same assertions as the standalone test, and I count in a separate ticks variable so it doesn't collide with count.

Separately, I drop three default checks: About equal to "#tdl" in ApplicationObjectDefaults, and MaxEntries() == 16 and IniPrefix == ppWindows in WriteRules. The rest of those tests stays as it was: the MinInterval rule, and the effective target being itRegistry. I'm not claiming these defaults are covered elsewhere; I'm choosing not to pin them here. Finally, I remove the stray namespace close and reopen before PackStartupTest, so the whole file sits in one anonymous namespace.

What the merged tests must still pin down is the same behaviour as before. A full pool refuses an add with 0 and keeps its count. A callback-less item raises the pool event with a running tick number. A disabled-only pool stays stopped and is restarted by enabling an item. The risk is order dependence, because each new section now relies on the exact state left by the code above it. Any later edit to the earlier part of those tests has to keep that state in mind, which is why each section gets a comment naming what it checks.